When a clip is truncated, or has a stretch of pictures that can't be decoded, the video frame reader quietly treats the read error as the end of the file. An export then ends in a movie that is silently missing part of a clip. Users should be told which file is damaged and, for a cut-short file, where its picture ends compared with its stated length, for example "its picture ends at 1.xx s of 3.00 s". Previews should keep working: they still show whatever can be decoded, with no error.

Right now `VideoFrameReader::next()` handles a read or decode error the same way it handles the end of the stream. The range ends early and nothing reports it. For a preview that is the right behaviour. For an export it is wrong, because the caller can't tell a clip that really ends from one whose data is gone. A file cut in half still has its index at the front saying how long it is, so the container knows about frames it cannot deliver. That mismatch is what I can detect: the last frame the index holds within [start, end) compared with the latest frame actually decoded.

I'll add a damage policy to the constructor, fail or tolerate, with fail as the default. Callers that want strictness, like export, get it without edits. The preview path has to opt into tolerate explicitly, and I still need to look at those call sites. The alternative would be to always throw and have previews catch the error. That would throw away the frames the preview wants to show, so a policy passed in is the better fit. The audio reader gets the same parameter and its own end check so the two stay consistent.

In the video reader I'll track `reach_`, the time of the latest decoded frame. When decoding stops, `checkReachedEnd()` compares it with the last indexed frame in the range. Gaps in the middle are the harder case. A few bad packets can be concealed or dropped by the decoder, so only a gap of more than a second of indexed frames between two decoded ones counts, through `checkGap`. The error message has to name the file by its quoted base name and state where the picture ends against the stated length, with two decimals for the length. Edge cases: a range whose end lies before the cut must not throw, and a trimmed clip that ends exactly at the last surviving frame should pass.

The tests need a throwaway copy of a clip, so I'll write a fixture that copies `talk.mp4` into its own temp folder, keyed by pid, and removes it afterwards. For truncation I resize the file to half and assert the fail-mode message with a regex: the picture ends at 1.something seconds of 3.00 s. In tolerate mode I assert no error, that some frames come out, and that the last one is past 1 s. That proves a preview still shows frames past 1 s.

For damage in the middle I need the byte positions of the packets. I'll get them from ffprobe's pts_time, size and pos for the video stream, then overwrite with zeros every packet between 1.0 s and 2.5 s. I'll assert that more than 40 packets were blanked so the test can't pass vacuously. The assertion itself is only that the error contains `"cut.mp4" is damaged`, because exactly where decoding recovers depends on the decoder.